Copying a folder with cp -r or mv as an ordinary user goes wrong in two ways. If the folder belongs to someone else, the copy loses its dates, permissions and Finder flags, not just the owner, because setting them fails as a whole. Errors during a tree copy also name the path of the copy, even when the real problem is a source item that cannot be read, which points the user at the wrong place. A copy should keep everything except owner and group, as cp -a does. Each error should name the side that is actually at fault.

Separately, replacing an existing file whose name is not UTF-8 should work.

Today `copy_tree` gives each copied folder its attributes with FSCopyFileMgrAttributes, once the folder's contents are done. That call sets dates, permissions, Finder information, owner and group in one step. A non-root user copying another user's folder cannot give the copy away, so the call fails. The copy then keeps none of the folder's dates, mode or flags. Root is not affected, and for root I keep FSCopyFileMgrAttributes unchanged.

For everyone else I write a `copy_folder_attributes` helper. It reads create, content-mod, access and backup dates, permissions, Finder info and extended Finder info from the source. It also reads the destination's permissions, and puts the destination's own userID and groupID into the source's permission block. Then it sets the whole set on the copy with FSSetCatalogInfo. That keeps the mode while leaving ownership as created, the way cp -a behaves for a user. I also clear kHasBeenInited in the folder flags so the Finder places the copy anew. Without that, the copy would sit on top of the original's icon position.

The second problem is error naming. `CopyFrame` knows only the destination prefix, so every `fail` call gets a copy path. That covers an unreadable subfolder, a non-UTF-8 name, a link or FIFO that cannot be copied, and a file this user may not read. I add a `src_path` to each frame. The top frame's path gets trailing slashes trimmed, with a lone "/" kept, and then exactly one slash appended, so joining entry names works. Each child frame gets the source name plus "/".

With that in place, read failures, failed catalogue lookups, non-UTF-8 names and special files name the source. A failed FSCreateDirectoryUnicode still names the copy. When FSCopyFile fails, dupFNErr or a destination that is full, locked or closed to this user names the copy; anything else names the source. That is the same judgement cp already makes for a single file. So I lift its `dest_at_fault` lambda into a namespace-level function that takes the destination folder as a parameter, and update the two single-file call sites to pass `dref`.

Folder finishing needs the same care. If the comment cannot be read from the source, the error belongs to the source folder. So `copy_comment` gets an out flag saying the failure was on the reading side; its definition still needs to change to match. When the flag is set I report `src_path` without its trailing slash.

`copy_tree` now takes the source path, and both cmd_mv and cmd_cp pass `src`. While in cmd_cp, I also fix the replace path. After FSExchangeObjects it looks both objects up again by their Unicode names, which misses a name that is not UTF-8. The FSRefs follow the contents after the exchange: `copy` now names the target and `dref` the old contents. So I use those directly and drop both name lookups.

Tests run as nobody. Copying another user's folder must keep its modification date and the stationery flag, while the copy shows owner 65534, group 65534, mode 0755. A recursive copy of a tree holding an unreadable folder must exit 1, and stderr must start with that source path and the afpAccessDenied text. The destination's path must not appear in the errors at all. The existing test that copying an unreadable single file names the file should keep passing with the shared `dest_at_fault`.